Picture loading and releasing is written out twice. The native image-data converters and the OpenGL texture/image converters each build their own WebP-or-PNG key for a picture id. Each has its own identical release routine that deletes the KCImage, clears the data and marks it released. Each copies decoded rows into a pointer array by hand. The copies can drift apart, so a fix to one path, for example how a missing WebP falls back to PNG, might never reach the other. The two paths should share one definition of each step, and loading and releasing should behave as they do today.

In this file, HandOver fills a vector of row pointers from DecodedPicture::Row, one per line of the picture height, and passes it to the ImageData constructor. ReleaseImage sits in the anonymous namespace. It deletes data.mObject as a KCImage, zeroes mObject and mObjectSize, and calls RM::AppendReleasedMark. LoadImageDataFromResource builds a KCResKey of type "Webp" for the id with the WebP converter. If RM::HasResource says the container lacks it, the function switches the type to "PNG_" and the converter to the PNG one. The OpenGL converter file repeats all three almost word for word: MakeImage has the same row loop, ReleaseObject has the same body, and LoadByID has the same key fallback.

There is no bug to chase. The cost is duplication. The WebP-then-PNG choice and the release sequence are module-wide rules that happen to be spelled out twice. I want one owner for each. The row loop belongs with DecodedPicture, since it only reads the picture's own fields. I will add a Rows() member there that returns the vector top row first, and both constructors' callers will use it.

For the key, I will add a free function, PictureResKey. It takes the container, the id and both converter shared_ptrs, and returns the key. I pass the converters in instead of hard-wiring the native getters because the OpenGL path uses its own texture and image converters. The function then only owns the fallback rule, not the choice of converter. The release routine becomes ReleaseConvertedImage. I move it out of the anonymous namespace and declare it in the header so the OpenGL converters can call it. Its current name, ReleaseImage, is too generic to export. The header declarations also need doc comments saying what each function does and that it can run on any thread.

One edge case is that LoadByID sets a scale of 0.5 for WebP and 1.0 for PNG inside the same branch that picks the key. Once the key comes from the shared function, that branch is gone, so the scale has to be derived from the returned key.type compared against "Webp". Comparing against the exact string the key function writes keeps the two consistent. I will add a comment that WebP pictures are stored at twice their drawn size, so the 0.5 reads as intended. The key is now const in both callers, which is fine because neither changes it after selection.

The OpenGL converter file then loses its ReleaseObject and calls PluginViewManager::ReleaseConvertedImage from all four Release overrides. Both release bodies delete through a KCImage pointer, so ImageData and OGLImage objects must both be KCImage-derived with a virtual destructor, as they already must be for today's code to work. I should confirm that the OpenGL file includes the header that declares these functions, and that the namespace qualification matches.

For tests, I want Rows() to return height entries, with entry y equal to Row(y), and an empty vector when height is zero. PictureResKey should return "Webp" with the webp converter when that resource exists, and "PNG_" with the png converter otherwise. The id must be carried through in both cases. LoadByID should still apply scale 0.5 to WebP and 1.0 to PNG. ReleaseConvertedImage should leave mObject null and mObjectSize zero, append the released mark, and return eNoErr.